The Base page only shows the wheel base's settings as read-only text: steering angle, overall gain, max force, stop force and user effects. Nothing can be changed there. Users need to set the steering range, the force and filter values, the Q factor and peak gain, the per-effect game gains and the user effects on this page. They also need to centre and calibrate the wheel from it, and send their changes with an Apply button. When the wheel base is disconnected, the page should make clear that the values shown are not live. A malformed number must never reach the device.

Right now TBasePage builds one "Force Settings" group out of value labels in a QFormLayout: lblSteeringAngle, lblOverall, lblMaxForce, lblStopForce and lblUserEffects. Next to it sit the wheel picture group and the profile group. The page keeps private copies of the last TWheelBaseConfig and TUserEffectConfig. Its BuildWheelBaseConfig returns a record in which fields with no control come back as the device last sent them. In practice that is all of them, so the page is a display, and the cached records only exist to fill the gaps.

I am replacing the display with real controls, each built in its own group by a Make*Group helper. The steering group has sMaxAngle (180 to 1080 in steps of 90), "+" and "-" buttons that keep stepping while held through IncAngle and DecAngle, an AngleInput spin box, and Centerize and Calibrate buttons. Then come the game-effects group with the overall gain, telemetry, reverse force and eleven gain sliders, the force group, the filter group with Q factor and peak gain line edits, and the user-effects group with its four checkable sub-groups. A page-level btnApply and lblStale finish the page. The widgets stay public members, in line with how the page already exposes DstImg and chkAnimate. The page reports ApplyClicked, CenterizeClicked and CalibrateClicked instead of talking to the device, so it still keeps no device state.

Since every field now has a control, I am dropping wheelBase_ and userEffect_ rather than merging controls into a cached record. A cache would only be a way to send stale values. The one catch is that the Q factor and peak gain are free-text floats, so BuildWheelBaseConfig becomes optional and fills an error naming the field. TMainForm::btnApplyClick then logs the error and sends neither record, which avoids a half-applied state. I could use a spin box for those two values, but the edits keep the device's four-decimal value exactly as text. An eventFilter gives them Up/Down stepping by 1 while they hold a number. The text is formatted "0.0000" with the locale's decimal separator and no group separators. Parsing accepts the locale form, falls back to a point, and rejects non-finite results.

There are some edge cases. Gains appear as a percentage and go into the record as position × 100 in 16 bits, and a value beyond a slider's range is clamped by the slider itself. The filter sliders get a settable maximum (10000 by default), and lowering it lowers any higher position. ShowUserEffectConfig sets the values first and then the check boxes in the order damper, inertia, friction, spring, so the unchecked groups end with their two sliders disabled. SetStale greys the setting groups, the steering group, the roll-out content and Apply, but leaves the animation box and the profiles usable. Clearing it must hand each control back its own enabled state rather than enabling everything. lblStale keeps its size when hidden so the layout does not jump. The value balloon shows the slider's position above the thumb, plus "°" for the steering range after syncing AngleInput. It skips a position equal to the last one shown by any slider.

Outside this file, the main form has to connect ApplyClicked to btnApplyClick, and that is done. CenterizeClicked and CalibrateClicked still need a look to see where they should go. The form code that drives SetStale from the connection state also needs checking. Any code that read the removed labels will stop compiling and must move to the new controls.

Tests should pin several things down. A Show then Build round trip must return the same record, including gain rounding to hundredths. Bad Q factor or peak gain text must give nullopt with an error naming the field. A comma locale must still read "0.7071". The check-box order and the disabled sliders need covering, along with stale greying and its undoing and SetFilterLimit clamping. Apply must send nothing on a parse error, and the balloon must not repeat the same title.